The notification banner always draws its text at 17 points and clips it at its edges. A message longer than its two lines, such as a "not saved" list naming several parts, loses its end without any sign. I want a long message set in a smaller type, down to a floor, so it shows whole. Callers also need to be able to ask beforehand whether a text fits at any size, so they can shorten it when it does not.

Today loadView gives the content label a fixed 17-point system font, with clip line breaking and no ellipsis. open just sets the text, so anything beyond what the label's bounds hold is cut silently. I plan a short list of sizes, largest first, 17, 15 and 13. I'll measure a scratch Label with the content label's bounds, set to word wrap and unlimited lines, at each size. The first size whose needed height and width fit the label's bounds is the one to use. If none fits, I fall back to the smallest size and report that there is no fit. Measuring at the banner's current size matters because the balloon does not grow. Measuring needs the view loaded, so the helper calls view() first. open applies the chosen size on every call, so a short text after a long one goes back to 17. A yes/no wrapper lets the app delegate choose between naming patterns and counting them.

The test places the banner at the main screen's 324 by 100 frame and checks four texts. Two short ones should fit at 17. A longer "not saved" list should fit only below 17. A very long text should fit nowhere and fall back to 13. For each text, the posted label's point size should match the helper's answer. The label's text height should fit its bounds exactly when the helper says it fits.